Under an LV2 host, the host's copy of the plug-in's parameter values can stay wrong. It holds defaults the plug-in never confirms, because nobody is listening while the plug-in is constructed. LV2 delivers values only with processed blocks, so the host needs to learn every current value before the first block.

Separately, if processBlock receives a buffer with fewer than two channels, it only asserts and then writes to a second channel that does not exist. It should instead output silence and leave the engine untouched.

Right now prepareToPlay does nothing. The only place that tells listeners about every value is the loop in the state-restore path, which calls sendParamChangeMessageToListeners for each index. Under LV2, the host's view of our parameters therefore depends entirely on those messages. The wrapper does not listen while we are being constructed, so a fresh instance's values never reach the host unless a restore happens.

The LV2 wrapper probably prepares us once, after it starts listening and before its first block. That makes prepareToPlay the right place to announce. I will pull the loop out into announceParameterValues, call it from prepareToPlay only when wrapperType is wrapperType_LV2, and have the restore path reuse it. I do not want to announce from the audio thread inside processBlock: that would mean tracking whether we have already announced, and it would send messages from a realtime context. Limiting it to LV2 keeps VST3 and AU from getting a redundant burst of notifications on every prepare, since those wrappers re-read values themselves.

For processBlock, every accepted layout has two output channels, so a mono buffer only comes from a faulty caller. The current code asserts and then indexes channels[1], which writes past the buffer. Passing the input through unchanged would sound as if the effect were running. Processing a single channel would rely on how the engine orders its reads and writes. Clearing the buffer and returning before applyParameterChanges leaves the engine state alone, so the check goes first and the assert becomes unnecessary.

Tests should host the LV2 build and record what each parameter's listener receives. They should check that values are announced by the first block after prepare, and again after a state restore. A further test should check that a one-channel buffer comes back silent.